While a change holds sector writes back from the disk, metadata reads served by the HPFS metadata cache do not reliably show them. Sectors taken from the cache can miss held writes, and sectors the cache keeps can carry held data that never reached the disk. Cache contents should match the disk, and every metadata read should still see pending writes.

Today HpfsMetaCache::Read fills its misses with HpfsRead and keeps what it reads. HpfsRead probably consults the handle's hold, so the cache can keep bytes that exist only in the hold. Cache hits, on the other hand, are copied straight out and never pass through the hold. So a read can miss a write held after caching, and if the hold is dropped, the cache still holds data the disk never received. The clean split is to have the cache hold only what the disk has, reading misses with HpfsReadDisk. ReadThrough, behind HpfsReadMetadata, then lays the hold over the result through a new Overlay on HpfsIoHold. HpfsMoveWindow implements it from its held_ map, and its own Read reuses it.

I am rewording the Read and HpfsReadMetadata comments to say this. Callers of cache->Read directly now get disk bytes, and those call sites still need a look. A test should hold a write to a cached sector and check that HpfsReadMetadata returns the held bytes while the cache keeps the disk's.